When Vinzal is asked to open an address book given by path, for example on the command line or as the personal book, the error messages give advice that only fits the default book in the working directory. A missing file is met with "start Vinzal from the folder containing Vinzal.mdb". An old Access file gets the suggestion to run "vinzal-db import Vinzal.mdb", which would convert a different file, or none at all. For a book named by path, the advice should point at that file: check its name and folder, or create or convert it where it is.

Right now `Connection::open` builds the same message for every path. In the `FileKind::Missing` case it tells the user to start Vinzal from the folder holding «Vinzal.mdb» or to run «vinzal-db create». In the `FileKind::Access` case it suggests «vinzal-db import Vinzal.mdb» and says the original is kept under another name. Both assume the file is the default one resolved against the working directory. When the path came from somewhere else, the advice is wrong. The import command in particular would look for a different Vinzal.mdb in whatever directory the user happens to be in.

I'll branch on whether `path` equals `contacts::fileName()`. If it does, the existing wording stays as it is. Otherwise I'll build the absolute path with `QFileInfo::absoluteFilePath` and pass it through `QDir::toNativeSeparators`, so the quoted command works from any directory and looks natural on Windows. For a missing file the advice becomes "check the name and folder, or run «vinzal-db create "<absolute>"»". For an Access file it becomes «vinzal-db import "<absolute>" NUOVA.mdb», or opening the file in Vinzal and answering Sì to the conversion question. I could instead always print the absolute path, even for the default book. I'm keeping the familiar short form there because it is correct in that case and other tests or docs may rely on it. The path is quoted because it may contain spaces. The comparison is a plain string equality, so a path that names the default file in a different way, for example "./Vinzal.mdb", probably falls into the new branch. That is harmless, because the absolute form still points at the right file.

The Empty, Unreadable and Other cases keep their text for now. The test for the Access dialog needs tightening. It should check that the message contains «vinzal-db import "» followed by the book's path and «" NUOVA.mdb», not just "vinzal-db import". It should also print the text on failure so a mismatch is easy to read.